The three document readers (pargen, filter 20A, filter 20B) throw when a file cannot be opened or is not well-formed. The XML loading and element-text reading they depend on already report such failures as values. The readers should do the same, returning the loading problem, so callers can decide how to treat an unreadable document without catching exceptions.

Today readPargenDocument, readFilter20ADocument and readFilter20BDocument each repeat the same steps: make a DocumentStructure, set its file name, call loadXmlDocument, then read the root. A load failure escapes as an exception. loadXmlDocument and elementText now return Result, so the readers should pass the load failure on as a problem rather than throw. I'll write one helper in the anonymous namespace, readDocument. It loads the file and returns failure(document.problems) if the load is not whole. Otherwise it fills in the file name and runs a per-format lambda on the structure. This removes the duplication. I keep the problem exactly as the loading reports it, which names no file, and the header comment says so.

textOf has to stop catching Error and use the text Result's first problem instead. For now, callers in the description code and the bank loader unwrap the result with wholeValue. That probably still throws on failure, so behaviour stays the same there. A test should check that an unloadable file gives a failure with no value and carries the loader's problem text unchanged.